The sources are not laid out the way our formatter wants. Include order differs from file to file, some lines are wrapped well short of the column limit, and continuation arguments sit one column off. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file, `<utility>` comes before `<fmt/format.h>`. In the migrated merge file, `<algorithm>` and `<optional>` come before it. A header with asio includes puts the standard headers in their own block first. So the include grouping is inconsistent, and the formatter's rules place `<fmt/format.h>` ahead of the standard headers. Short bodies such as `io_core_error` and `envelope_read_json` are broken over three lines even though they fit on one. The second parameter of `read_usable_settings_bytes` is aligned one column left of its opening parenthesis, and in its header declaration it sits two columns left. Some trailing comments in `SettingsFileRead` are misaligned too.

I am treating this as a whitespace and ordering pass only, so no behaviour changes. I run the formatter across the tree instead of fixing files one at a time. That keeps every file consistent with the column limit, which is probably around 120. The only risk is the include reordering. It moves `<fmt/format.h>` and the standard headers only, and each file's own header stays first. A normal build plus a formatting check in dry-run mode should confirm nothing else shifted.